When keys arrive in random order over many commits, as a collection grows, the B-tree's leaves end up only about two thirds full on average. A leaf that overflows simply splits. Deleting many keys at random also leaves leaves sparse. The result is wasted pages and a larger file. I want random growth to leave the leaves well filled, well above the split-only average, and mass deletes to leave the leaves fuller than removal alone would. The tests should pin this down for every page size and both leaf layouts. A benchmark should measure random inserts spread across many commits.

Right now an over-full leaf in the B-tree always splits in two. Under random inserts, each leaf fills up and splits at the halfway point, so the average fill settles near ln 2, about two thirds. The same splitting has to happen on disk after every commit, so a collection that grows over many small commits pays for that empty third in pages. The existing `rebalance` takes a child index and picks a neighbour on its own, falling back to `i - 1` for the last child. It only handles under-full nodes, by merging them or moving entries between them. Nothing tries to place entries into a sibling before splitting.

The plan is to share entries with a neighbour before splitting, in the style of a B*-tree. When a leaf overflows, I find its emptier neighbour. I read that neighbour's byte count from memory if it is already loaded, or from its page without loading it for writing, so an untouched sibling is not dirtied just to be measured. I then cut the combined entries evenly in two if each half stays within `kShareFill` sixteenths of the room. Otherwise I cut them into three, which is a 2-into-3 split. The cut points come from a byte-balanced helper that returns nothing when a run would be empty or over capacity, so the caller can fall back to a plain split. Another option was to raise the split point, so the left node stays fuller. That only helps sequential loads, and it already works for them; random order needs the neighbour.

Since the share path now picks its own pair, `rebalance` should take the left index of the pair directly, and its callers choose the pair. I need to check every caller of `rebalance`, because the old `i + 1 < size ? i : i - 1` mapping moves out to them. There are a few edge cases. An only child has no neighbour, so it must split as before. Huge entries can make even cuts impossible, so there must be a fallback. The under-half merge has to keep working after a mass delete.

For testing, the ordered-load test already has a commit lambda that writes the tree, commits, runs `check_tree`, checks the page accounting and compares a full scan against the model. I will hoist that lambda into a free function, `commit_checked`, so a new random-load test can reuse it. The new test runs 40 commits of random keys, sized to about 60 leaves' worth whatever the page size. It runs with fixed 100-byte values and with mixed lengths up to a quarter of the room. Over the second half of the load, it sums the leaf entry bytes against the pages times room, and requires at least 0.75. I measure across several commits, not at the end, because leaves born together split together and one commit's fill swings.

The test then deletes a random half of the keys in one transaction. It requires the leaf bytes to reach at least 0.55 of the room of the remaining pages, against roughly 0.4 from removal alone. Finally it rewrites every surviving key with a new value, eight bytes longer where values have a fixed length, which exercises splits and shares among leaves that shrank and merged. Everything is checked against the map after each commit.

Outside the tests, another suite has a plan count, `kPlansPerPoint`, that moves from 34 to 37, probably because the new paths add write plans. The key-value benchmark gains a workload that inserts the same random keys into a new file over 1000 commits. It reports the time taken and the file's size in bytes, so the fill gain can be seen beside LMDB and SQLite.